The command line prints times badly at the edges. A time just below zero that rounds to nothing comes out with a minus sign, as in "-00:00:00.000". Infinite or not-a-number times are not handled at all. The text, JSON and cue outputs should all format millisecond times the same way: sign apart, correct rounding, NaN shown as zero, and very long times capped like the timecode display.

Today the CLI has its own ClockTime, Seconds and CueTime helpers, plus a private Digits padder. ClockTime and Seconds take llround(fabs(seconds) * 1000), then add "-" whenever seconds < 0. So -0.0001 rounds to 0 ms and still prints a minus. A NaN or infinite input goes straight into llround, whose result is unspecified. The hours/minutes/seconds layout is also written out a third time, next to FormatTimecode in the present layer.

I'll move the formatting into the present timecode code as MillisecondClockText, with a separator argument ("," for cues, "." for --time), and MillisecondSecondsText. Both rely on one rounding step that maps NaN to 0 and clamps the magnitude at kLongestSeconds. The sign is added only when the value is negative and its rounded milliseconds are above zero. FormatTimecode and the new clock share one field builder. The CLI then calls these and converts the result with ToUtf8, so its local copies go away.

Tests should check zero, carrying 3599.9996 into an hour, hours past 99, a real negative, a negative that rounds to nothing, NaN, infinity capped at 277777777:46:40, and the '.' separator.